When a file asked for with --svg, --dxf or --pdf cannot be written, the runner should name the problem, still write the other files and exit with the run-failed status. A value that starts with "--" should be refused as an option that lost its value.

Today run_command writes the SVG, DXF and PDF one after another once h.release() is done. If any writer throws, the exception leaves run_command. The later files are never written, dialog_script_end is never asked, and the exit status does not say plainly that an output failed. I wrap each write so one failure is printed to cerr with the writer's message, and the rest still get a try. I flush cout first so the ordering stays readable. A new exit code is tempting, but kRunFailed already means "the run did not produce what was asked", so I widen its comment in the header. run gets a `written` flag from run_command and returns kRunFailed when it is false.

The parser also needs to catch "--svg --dxf". There, "--dxf" is swallowed as the SVG's file name. I plan to refuse any value starting with "--" as bad options. A file that really has such a name can still be given as "./--name". The header comment on parse_runner_options has to say this. Tests should cover three cases. First, an unwritable SVG path next to a writable DXF, which should write the DXF, name the error and exit 1. Second, "--svg --dxf", which should be refused. Third, "./--x", which should be accepted.